Several control skinners and the menu/form code each copy the same steps for turning a GDI font description into the canvas or TFont font: face, height and character set, sometimes plus bold and italic. The copies drift: one casts the charset and another does not. The logic should live in one shared place so that every skinner behaves the same and future fixes land once.

Today the header skinner has a private TakeFont in its anonymous namespace. It reads the LOGFONTW of the HFONT it is given and sets name, height and charset, with a cast to TFontCharset. TSkinTab::DrawSkin and TSkinButton::DrawSkin inline the same block after WM_GETFONT, with no cast. The menu and form code repeat the pattern and add bold and italic, in FontFromMenuMetrics and in a local FontFromLogFont. The face-copying belongs on TFont itself, so I am adding AssignFace, which leaves style and colour alone, and AssignLogFont, which also sets bold and italic. The menu callers map onto AssignLogFont.

The handle-plus-GetObjectW step is specific to native controls. It goes in the shared skinner header as an inline TakeFont, which needs framework/graphics.h. It still does nothing when the handle is null or GetObjectW fails, so the tab and button callers keep the canvas's default font in that case. A test should check that AssignFace leaves style and colour untouched. It should also check that AssignLogFont treats any weight at or above FW_BOLD as bold.